Grids that are one interval across in each direction, where every block is 2 x 2 and the blocks lie over one another, do not solve properly. When every potential is the same, the solve never meets the change test and runs to its pass limit; otherwise a pass barely reduces the error. Separately, the set-up reads block coordinates and spacings one element off, because `xoff` and `yoff` count elements from 1. The set-up entry should also refuse non-finite permittivity, source or electrode values, as the driver does. Such grids should converge in a pass or two.

Today `shift_parameters` gets each block's coordinates and spacings as `p.x + p.xoff[b - 1]` and the like, and `p2dini_` passes slices built the same way to `p2ddif_`, `p2ddi1_` and `p2dneu_`. The block tables count `xoff` and `yoff` from 1: block b's lines 0..extent are elements first(b)..first(b)+extent. Adding the offset directly therefore lands one element too far, so `st.xmin`, the extents and the spacings come from the wrong entries. The shared `Problem` now has `x_of`, `y_of`, `dx_of` and `dy_of`, built on `block_lines`, which subtracts the 1. I will use those everywhere in this file rather than fixing each sum by hand, so the convention lives in one place that the checks and the driver share.

The second problem is the shift computation when `st.ratio` is below 2. The code forces `st.theta` to pi/4. The count then comes out as log(tan(pi/4)) times the constant plus 1, which gives one pair, and the shifts become cos²(pi/4) and sin²(pi/4). Those two differ in their last bits, so alternating between them keeps the potential moving by about one rounding step each pass. When the solution has range 0, with every potential alike, the change test never passes. The scale is also wrong: `h` is `min(st.hx, st.hy)`, and on a single-interval grid that can be a shorter ghost spacing instead of the interval across which a line's two unknowns actually couple. Half the scale is then not that line's eigenvalue, and a pass removes little of the error.

I will treat ratio below 2 as its own case instead of feeding it through the general formulas, which mean nothing there (theta above pi/4, a count below 1). For that case, j stays 1, theta stays pi/4 for whatever reads it later, and both `qwachs[0]` and `qwachs[1]` are set to exactly 0.5. The function returns before computing `e`, the cosines and the rest, so that computation moves below the early return. `h` becomes the smaller of the x span and the y span, each raised to at least its own `st.hx` or `st.hy` with `fmax`. That way, coordinates that do not span their own spacings still fall back to the smallest spacing. The eps scaling for `eps_mode == 0` still applies afterwards. A NaN ratio fails `st.ratio >= 2.0`, so it takes the single-interval path, just as it took the forced theta before. The `j > mwachs` check still runs before the early return.

Another option is to keep the forced theta and only round the two shifts to 0.5. That would fix the oscillation but not the wrong scale, so I am handling the whole case separately.

`Problem` now also carries `eps_mode`, `eps`, `source` and `potentials`, so the point checks can refuse a permittivity that is not finite or not above 0, and source or potential values that are not finite. `p2dini_` builds its own `Problem` and has to pass those four values, or `check_problem` would read through null pointers. The driver `p2d_` gets the same additions.

Tests should pin down the following. A single-interval grid with all electrode potentials equal should finish well inside the pass limit instead of running to it. A single-interval grid with different potentials should converge in about one or two passes. A multi-block problem whose `xoff` and `yoff` start at 1 should give the same potentials as the same geometry set up as one block. Calling `p2dini_` with a NaN or non-positive permittivity should return the refusal status, not NaN potentials. Grids with ratio of 2 or more should get their shifts unchanged.